The ZIP record layout (signatures, record sizes, field offsets, the highest version we accept, the 16-bit field limit) is described in several places at once. The directory reader, the directory writer, the member writer and the descriptor search each keep their own copies of numbers like the version-needed offset or the value 20, while other values are borrowed from ZipConfig or ZipEntry. Copies can drift apart without anyone noticing, and a reader cannot tell which definition is authoritative. I want one shared description of the on-disk format that all of this code uses. Archives read and written must stay byte-for-byte the same.

Right now the directory reader defines its own kCentralHeaderSize from ZipConfig::LongFileHeader::kSize, plus a private kVersionNeededOffset of 6 and kHighestVersionNeeded of 20. It takes the end-record size and the signatures from ZipConfig, the kEnd*Offset values from a shared definition elsewhere, and the name, extra and comment length offsets from ZipEntry. The member writer repeats the version-needed offset under the same name and the value 20 under another name, the descriptor search repeats the 20 and hand-writes the descriptor key as a literal, and the directory writer has its own kMaxCommentLength of 0xFFFF next to the member writer's kMaxFieldLength. Each copy is correct today. The trouble is that nothing ties them together, and record layout is spread across a configuration header and an entry class that both have other jobs.

My plan is a single format header, ZipFormat, that holds signatures, record sizes, every central, local and end-record offset, the signature offset and size, kVersion20 and kMaxFieldLength. The reading and writing files then use it instead of their own copies. I considered putting everything into ZipConfig, since the signatures already live there. But ZipConfig also holds header structs and flags, and the member writer still needs it for ZipConfig::LongFileHeader. A header that only describes the wire layout is easier to check against the specification. Moving the offsets into ZipEntry would have the same mixing problem.

In this file the private constants go away, except kEndRecordSize, kEndRecordSearchSpan and kUnexpectedError. I keep it as a std::int64_t alias of ZipFormat::kEndOfCentralDirSize because the search arithmetic on the tail string is done in 64-bit signed values, and I don't want signedness changes to creep into those comparisons. kEndRecordSearchSpan stays local. It is a search policy, not a format fact. The literal 0 in the central-header signature check becomes ZipFormat::kSignatureOffset, so the record reads the same way as the end record the writer builds.

The edge cases are all about the values staying exactly as they are. ZipFormat::kCentralHeaderSize must equal ZipConfig::LongFileHeader::kSize, because the reader sizes reservations and the member-layout table with room / kCentralHeaderSize, and it checks location.size against count times that size. The version check stays a strict greater-than against 20, so a v2.0 archive is still accepted and anything newer gets the same message. The central length offsets now come from ZipFormat instead of ZipEntry, so they must match what ZipEntry held. Whether ZipEntry still needs its own copies is something I still have to check across the rest of the project. The comment limit in the end record must stay 0xFFFF.

Other files change in the same pass. The directory writer's endRecord and appendEntryRecord switch to the shared offsets and the field limit. The member writer drops its long block of local offsets and version numbers, though it probably keeps the ZipIt-specific Unicode attribute bit, since that is not part of the format. The descriptor search builds its key from the data-descriptor signature rather than a string literal, and it sizes the trailing signature with kSignatureSize. Each of these files needs the new include.

A test should pin down that nothing observable moves. Writing a small archive with a comment longer than 65535 bytes should give the same bytes as before, with the comment truncated at that limit. Reading back should recover the entries and the comment. A central record whose version-needed field is 20 should load, and one set to 21 should be rejected. An end record that claims more entries than the directory size can hold should still be reported as a corrupted central directory. A static assertion that the shared central size equals ZipConfig::LongFileHeader::kSize would also catch drift at compile time.